When the timer raises one of its own questions, such as a new activity, a new call or a new mail message, the yes/no box appears over whatever the user is typing. The next keystroke then answers it. Enter or Space presses the focused or default button, Esc dismisses the box, and a plain letter that matches a button's underlined letter picks that button. The user ends up opening, or refusing to open, a window they never chose, and loses their typing. Boxes the program raises on its own should not be answered by typed keys. Only a click, or Alt with a button's underlined letter, should answer them. Ordinary boxes should behave as they do now.

Right now makeMessageBox builds a plain QMessageBox with the standard buttons the request asks for and leaves Qt's keyboard handling as it is. One button takes the focus and one is the default, so Enter and Space answer the box. Esc maps to the escape button. The box also matches plain letters against its buttons' underlined letters. The only way in is MsgBox(text, buttons, title, icon), so a caller cannot say "this question interrupts the user". I need a field on MessageBoxRequest that the builder reads, plus an MsgBox overload that takes a whole request, so the alert code can set that field and hand the request to the service.

For such a box I first remove the obvious key handlers. Each button gets Qt::NoFocus, and each QPushButton gets setAutoDefault(false) and setDefault(false), so nothing is pressed by Enter or Space. That still leaves Esc and plain-letter matching, which the box handles in its own key handling. So I also install an event filter on the box and on every child widget. The filter swallows KeyPress and KeyRelease events unless Alt, Ctrl or Meta is held. Alt must pass so that Alt plus an underlined letter still works as a deliberate shortcut. Ctrl and Meta also pass, which probably keeps Ctrl+C copying the text. I parent the filter to the box so it is destroyed with it.

The order matters. findChildren only sees widgets that exist when it runs, so I call this after setStandardButtons. A widget created later, such as detailed text added afterwards, would not get the filter. No caller does that today, but it is worth keeping in mind. A box whose request leaves the field at its default takes none of this path, so it keeps the default button and all its keys.

In tests, the fake service records the request, so an alert test can check that the box raised during typing carries the field set to false. A widget-level check on a real box is also worth having. Plain Enter, Space, Esc and a matching letter should leave the box open, while Alt with the underlined letter should answer it.